The packed game still reads some games differently from the plain game, and the packer's tests don't cover those forms. When a location or zip is listed twice, packing should go ahead and say that the location is read once. Overlay scripts that share a name across locations should be refused, with both named, because OGRE parses only one overlay script of a name in the packed zips. Names and identifiers with folders should resolve as they do in the plain game, including what OGRE's index reports. A package should still link in a packed game whose groups are made on loading.

Today the comparison helper `launch` records what the game makes: materials, file contents and descriptions. `launchPacked` assumes the packer is silent unless it refuses, and checks that with `EXPECT_EQ(packed != 0, !said.empty())`. That assumption no longer holds. A location listed twice is not an error: the plain game reads it once, and the packer should pack it and also say so. So the check becomes one-way. A refusal must say something. A packing may say something, and each case in the comparison table now carries the exact text it expects in `said`, which defaults to empty.

I also want the comparison to reach what the game's checks actually consult. Before loading a visual's mesh, a texture or a scene, the checks probably ask OGRE's index alone, through `resourceExistsInAnyGroup`. A packed file that opens but is missing from the index would pass the file comparison and still fail in the game. So `launch` records an "indexed" yes or no for every name. The run mark goes back into the name before the query, the same way it comes out of the text.

The new comparison cases target the forms where name handling could drift. The first is a location listed twice, where only the warning differs. The second is a recursive zip listed twice as "pk/extra@.zip" and "./pk//extra@.zip". Those two spellings must be seen as one location, so its scripts in folders, such as deep/in@.material, are parsed once. The third is a recursive location holding a/thing@.txt, b/thing@.txt and c/d/only@.txt. Here the plain game reads the bare name thing@.txt as a's file, reads b/thing@.txt by its folder, and has the folder-qualified and bare names of only@.txt indexed. The packed game has to agree on every one of these. The fourth is identifiers "a/x@", "b/x@" and "x@", each of which must keep its own description.

Refusals get two overlay cases. In the first, a flat location and a recursive one both hold hud@.overlay. In the second, a zip entry and a folder file share a name. In the packed zips OGRE parses one overlay script of a name, so the packer must stop and name both sources. A zip source is named as the zip with its entry, and the line cited is the one that brings in the second. In the first case the expected text is the single line about hud@.overlay, even though dup@.overlay also sits in two sub-folders of "two". I keep that expectation exact.

The package test checks linking with `createGroupOnLoading`. The packed game looks for a zip of the package's name beside where it runs. This game has none, while the plain game links without one. So the test chdirs into the output folder, installs a `FileSystemWithXMLFATArchive` on the packed index, and loads "Level" plus the mark. It then expects `link()` not to throw, the group to exist after linking, and the group to be gone after `unlink()`. Afterwards it releases the `PackageManager`, destroys the `ArchiveManager` and restores the working directory. For that the file needs <unistd.h> and the ArchiveManager, Package and PackageManager headers.

Matching packer and loader changes sit elsewhere: the duplicate-location warning, path normalisation, the overlay-name refusal, and the package's handling of its zip. This file pins down the observable contract. The exact messages matter, with GAME standing in for the folder and @ for the mark, and after every accepted packing the packed game's view must equal the plain one.